When an expression is mistyped, for example with a stray ")" or a name that is not a function, the parser silently accepts part of it and the result is wrong without any warning. A curve expression like "C1/C4)" stores undefined points as y = 0 instead of being refused. The parser should find the first thing that keeps the text from being one whole expression and report it in plain words: what is wrong and where the expression stops, with the leftover text quoted. Users should be told before bad data is written, not left to spot odd values.

Today the compiler's top() parses a term, then returns whether additiveRest() stopped at a stray character. That single flag goes into m_strayEnd and nothing more is recorded. The header comment says text after a complete term is ignored, so "3 4" is 3. A missing ")" or an unreadable word only turns into PushInvalid. A caller therefore cannot tell an unmatched ")" from "2(3)", "(1+3" or "foo(1)", and it has no position to point the user at.

I want to record the problem while parsing, where the position is known, instead of guessing afterwards from the text. The compiler gets a problem member and a note() helper that keeps only the first problem found. That gives "foo(1))" the unknown-function problem and not the later ")". In top(), a stray end is an UnmatchedClose if the current character is ")", and TrailingText otherwise. At the closing-paren check inside a parenthesised factor, I save the "(" position first. If text remains, the cause is TrailingText at pos, which covers "(1 2)". If the input has run out, it is MissingClose at the "(". The depth guard notes TooDeep at the "(". A word that fails as a number and is followed by "(" is noted as UnknownFunction with its start and length. Keys are checked first, so "C1x" with key C1 is a reference and is not flagged. Evaluation itself does not change: the value of "3 4" stays 3, and only problem() reports it.

The message wording belongs in one function, describeExpressionProblem. It takes the compiled expression and an optional show function that maps a piece of the parsed text back to the user's form. It builds the text before the problem, trimmed, and the text after it, trimmed. MissingClose at position 0 says "at the start of the expression". An unknown name that is a function name in the wrong case gets a lower-case hint, as for "COS". Any other unknown name lists every function. The nesting limit becomes a public constant, kMaxExpressionNesting = 2000. That way the message and the tests use the same number, and the compiler's kMaxNesting is set from it.

The curve expression caller has to refuse any text with a problem and show "Error: " plus the message, followed by its check prompt. It also must not change the curves or start workers. The pi rewrite means the parsed text holds π, so the quoted pieces come from the rewritten text; "2pi * C1 )" comes out as "2π*C1". The header comment on trailing text needs rewording too.

The tests should fix kind, at and the exact message for each case. The valid cases "1+2*(3-4)" and "3 +4" must report no problem. The nesting limit needs a check on both sides: 2001 levels is TooDeep and exactly 2000 is fine. The test should also confirm that only the first problem counts, that the unknown function's length is right, and that the show callback is applied to the quoted pieces.